The CLI commands each turn an engine failure into terminal text in their own way. They pick the Error event's announced message when it spoke, and the run error's message otherwise. Eval, compute and report should all print a failure the same way from one place, so their wording cannot drift apart.

Today runEval builds its failure text inline in its catch of RunError. It wraps either session.announced or runErrorMessage(e) in withLineBreaks, choosing by whether announcedByErrorEvent(e) says the Error event already spoke. Other commands probably repeat the same three-part expression. I give CliSession a const member, failureText(const RunError&), that returns that text. The session already owns `announced` and builds the hooks that pass announcedByErrorEvent and runErrorMessage along, so this is the natural home. A free helper would need the session passed in anyway. The session source now needs the cli_output header for withLineBreaks.

The choice must stay exact. When the event spoke, the announced text wins, even if the exception carries its own message. Otherwise the run error's message is used. Both go through line breaking. I switch runEval's catch to the new member. The compute and report paths are being reworked around readRequest and openProblem, and any copies of the expression there still need a look. A test should fail an eval in both ways, once with the Error event announced and once without. It should check that stderr carries exactly the expected line-broken message and that the exit status is Failed.